With `-f auto`, zelconv only looks for a UTF-16 byte-order mark. Everything else is read as UTF-8, so a GBK, Big5, KOI8-R or Shift_JIS file comes out garbled. The tool already has a charset detector, so `auto` should use it to guess the source from the text itself. `-v` should report what was guessed and why.

Users also want a way to ask only "what charset is this?" without converting. That would be a `--detect` mode that prints one guess per file, with its confidence. In verbose mode it should also give the reason and the runner-up.

Today `convert_file` reads the input in a single loop. The first buffer is sized by `first_read`, which guarantees room for the longest byte-order mark and otherwise stays at or below a block. On the first pass, `sniff_charset` picks the id: a UTF-16 mark gives `ZEL_CHARSET_UTF16`, and anything else gives UTF-8. Only then are `mark_to_drop` and the pipeline set up. The first read is sized for marks, not for statistics, so it is the wrong input for a real detector. The decision made from it is also too crude to reach legacy charsets at all.

My plan is to give the sniffed case its own prefix read, made before the block loop. It reads `guess_prefix` bytes, or `known_size + 1` when the size is known and smaller. The extra byte lets a file that fits see its end in the same read, so `at_end` is set correctly and the loop never runs. A size of zero means "unknown" here, so it falls back to the full prefix. That read is handed to the new `guess_charset`, and `auto_charset` turns the guess into an id. I keep the old rule that a UTF-16 mark means plain UTF-16, because the UTF-16 decoder reads the mark itself and `source_mark` depends on that. The prefix is then converted as the first chunk, whatever its length, and the ordinary blocks follow. I considered enlarging the first block buffer instead, but that would tie the block-growth logic to detection. A separate prefix keeps `first_read` and the doubling toward `largest` unchanged for explicit charsets.

Two lambdas keep this tidy. `start_with` takes a start pointer, a count and an id. It computes `mark_to_drop`, builds the pipeline with the skip as its offset, and feeds the rest using the current `at_end`. Both paths call it: the sniffed path with the guessed id, and the plain path with `p.text_id` on its first block. `unreadable` gathers the failure message and the `bar.done()` call that the loop used to repeat inline. The progress bar advances by the prefix bytes too. With `o.verbose`, I print the guess with its detail to stderr, named through `in.describe()`.

The edge cases need care. An empty input reads zero bytes, sets `at_end`, and the detector answers UTF-8 for empty text. The pipeline is still built and fed an empty final chunk, so the output is well formed. A UTF-8 mark should still be dropped through `mark_to_drop`, given the guessed id. If `zel_detect` refuses its arguments, `guess_charset` falls back to UTF-8, so conversion never stops on a detector error. `guess_charset` also clamps its length to `guess_prefix`, which keeps the 32-bit size argument in range.

Other pieces must change with this. `sniff_charset` goes away, and charsets gains `label_of`, so a guess prints under a name that `--resolve` maps back to the same id. The new detect unit holds `guess_charset`, `auto_charset`, `describe_guess` and `detect_files`. In `run`, `--detect` returns before `make_plan`, so it needs no target charset. It refuses `-f`, `-t`, `-E`, `-o`, `--in-place` and the Big5/GBK switches, and with no files it reads standard input. The options parser and help text probably need the new flag too, and that still needs a look.

Tests should pin down several things. An auto conversion of a GBK or KOI8-R sample must equal the explicit one. An input exactly `guess_prefix` bytes long, and one just past it, must convert fully with nothing lost at the seam between the prefix and the blocks. Empty input must still produce valid output. A UTF-16 file with a mark must still be read, and a UTF-8 mark must still be dropped. `--detect` output should be checked with and without `-v`, and it must reject `-t`.